In the console host, a long-running command cannot be broken off. Pressing Escape or Ctrl+C in the middle of a command does nothing useful. The command either runs to the end or kills the session, and whatever it already changed in the drawing stays changed. Commands, and dialog actions run from the command line, also cannot be undone afterwards. The user should be able to interrupt a command that shows progress and get the drawing back as it was before that command started. Finished commands and dialog actions should be undoable one at a time.

Today ConsoleHost::runCommandLine looks up the command, clears the failure flags and calls functionAddr() inside a try. Any std::exception is reported as "Command … failed" and turns ok to false. Nothing brackets the call as one undoable unit, and nothing watches stdin for Escape while the body runs. Dialog actions go through performOnModeless with the same lack of grouping. So a break has no way in, and even if it did there would be nothing to roll back to.

The progress meter is the natural check point. Every loop that reports progress already calls acedSetStatusBarProgressMeterPos, which now ends the meter and throws AcEdUserBreak when acedUsrBrk() says a break was asked for. A break check inside every command would be the alternative, and this way avoids it. The module's zelkaOperation and zelkaCommand catch-alls would otherwise wrap that throw as CEXUnhandled, so they rethrow it. In the host I open an undo scope named after the command around the call, and also around dialog actions. I also keep an Escape watch on STDIN_FILENO for the duration. I catch AcEdUserBreak before std::exception, since it is probably not derived from it. On a break I cancel the scope and return false without printing a failure message. In run() I install the interrupt handler and register the undo commands before the drawing opens.

A test should set ZELKA_TEST_PROGRESS_DELAY_MS so that the break lands mid-loop. It should then send Escape and check that the command line reports failure and the drawing matches its state before the command. A separate check should confirm that undo reverts a finished command and a dialog action.